When I open a task list, whether from the Open command or from the command line, nothing tells me which tasks are due. I want a reminder of due tasks as soon as the list opens. I also want views of due tasks to stay current when I edit a task's properties.

Right now cmdOpenClick replaces the tree, sets the file name and remembers the file, but nothing then looks at due dates. openFromCommandLine replaces the tree and keeps the path before it shows the task count. I'm adding remindOfDueTasks(path) to both paths, after the tree is replaced, so the reminder sees the new list. In cmdOpenClick it goes inside the branch where a file was chosen. In openFromCommandLine it goes before showTaskCount. The reminder, day clock and agenda parts have to be built before start-up opens a list. Otherwise the command-line path would reach a reminder that isn't there yet, so buildDueParts needs to run early.

The Properties dialog writes into the Tinfo record in place. So tree observers such as the agenda model never hear that a due date or done state changed. In onRecordWritten I'm now calling tree_->recordChanged(task) before pushing the PropertiesCommand. The early return keeps the old guards: no tree, or a record equal to before, does nothing. I don't fold the notify into the command, because the record is already written at this point. Undo and redo probably need the same notice, and that needs a look. A test should check that opening a list fires exactly one reminder. It should also check that a properties edit reaches observers, while an unchanged record doesn't.